The module API's cluster members do nothing today. Registering a message receiver is a no-op, and sending a message, looking up node info, listing nodes, getting my ID and getting the cluster size all fail or return nothing, even when the server runs in cluster mode. Modules that coordinate across nodes cannot work.

In cluster mode these members should behave as their API descriptions say: modules exchange typed messages with the same module on other nodes, and they can see the node table. Outside cluster mode they should keep failing as they do now. When a module unloads, its receivers must go with it.

Right now the cluster section of the module services file is a set of stubs. ZM_RegisterClusterMessageReceiver and ZM_SetClusterFlags are empty. ZM_SendClusterMessage and ZM_GetClusterNodeInfo return ZOLVAMODULE_ERR. ZM_GetClusterNodesList sets the count to zero and returns null, ZM_GetMyClusterID returns null, and ZM_GetClusterSize returns 0. The header comment says the cluster is not available in this build. The cluster layer exists, though. It has server_cluster with its nodes dict, clusterLookupNode, and the node predicates. So the fix is to wire these members to it, guarded by server.cluster_enabled, so that non-cluster behaviour stays exactly as it is.

For messaging, a receiving node has to know which module a message belongs to. It gets only an id off the bus, not a module pointer. I'll derive a 64-bit id from the module name: nine characters from the data-type charset, six bits each, shifted left by 10 so it looks like a type id with encoding version 0. Any other name gives 0. Sending hands that id, along with the type and payload, to clusterSendModuleMessageToTarget. Receivers live in a 256-slot table indexed by message type. Each slot holds a linked list of module, id and callback. Registering again from the same module replaces the callback, and a null callback removes the entry. I could have hung receivers off the module struct instead. But dispatch is keyed by type and then id, so a per-type table makes lookup on delivery direct.

Delivery goes through moduleCallClusterReceivers. It finds the first receiver whose id matches and calls it with a fresh context. That context needs a client on db 0. The shared module client is the natural choice, but it may already be inside a ZM_Call. In that case I create a temporary client flagged CLIENT_MODULE and free it afterwards. Otherwise I borrow the shared client, select db 0, and restore its previous db when I'm done. The bus side that calls this dispatcher probably still needs a look, to confirm it passes the sender id and module id in this form.

Unloading must drop receivers, or a later message would call into unmapped code. So I'll rename moduleFreeUsersOf to moduleUnregisterServicesOf, have it sweep the receiver table first, and update its declaration and the call in moduleUnregisterAll.

For the node table, a node is visible to modules only when it is out of the handshake and has an address. The list is a null-terminated array of 40-byte unterminated copies of node names. ZM_GetClusterNodeInfo fills ip by copying CLUSTER_IPLEN bytes, port, and the flags mapped from myself, master, slave, pfail, fail and nofailover. master_id is the master's name only for a replica with a known slaveof, and zeros otherwise. ZM_GetClusterSize counts every entry in the nodes dict, while the list filters, so the two can differ. SetClusterFlags maps only NO_FAILOVER and NO_REDIRECTION and calls clusterAddModuleFlags, so flags are only ever added. I'll update the API comment in the module header to match.

Tests should run on a small cluster with the hellodict test module. A message sent to one target and one sent to all should arrive with the right sender, type 7 and the exact payload. After unloading, nothing should be delivered. The node list should match the visible nodes, with myself flagged. A replica should report its master's id, and a master should report zeros. Outside cluster mode the old ERR/0/null replies must still come back.